A read tree holds millions of statements, and each one carries a packed pointer that is used only by trees built for writing back unchanged statements. That pointer keeps a statement at 52 bytes. The goal is to shrink the statement to 44 bytes or less while keeping the stand-for-unchanged behaviour and the byte-exact write-back.

Today MifNode has a `same` field, a packed MifPtr, that points to the read statement a write-back node stands for. Every node in every tree pays for it, even though only nodes made by MifRefTo set it. In a node made that way, everything else is empty. So I can encode the reference in fields such a node leaves unused. Its `begin` becomes MifStandingMark, which is UINT32_MAX, and its `end` stays 0. The header says no statement that is read or made has that combination. The empty token's data pointer holds the address, as a view of length 0.

I prefer this to a side table or a tagged vector because it needs no extra storage and no lookups. MifStandsFor becomes the single test for a reference, and MifReal builds on it. With the field gone, every reader of `.same` has to move to MifStandsFor: the writer's ItemsOf, WriteNew, AsRead and WriteAll, CopyTables, MifResolve, and the test. The size assert drops to 44, and the MifVec comment changes with it. The test still needs to show that patched pages stand for their read counterparts, that a whole tree holds no references, and that the text written is identical.